Calling `serve_pairing_connection` or `join_subnet` without an options argument goes wrong on g++ 12. The defaulted braced options temporary can be destroyed twice when the call sits inside a `co_await` expression, which corrupts memory in the pairing responder and joiner paths. Callers should be able to use the default limits and clock without running into this compiler bug. Custom options should keep working as before.

Right now both coroutines declare a trailing options parameter with `= {}` as its default: `ResponderOptions options = {}` and `JoinOptions options = {}`. A caller that leaves it out gets a braced temporary built at the call site, usually inside `co_await serve_pairing_connection(...)` or `co_await join_subnet(...)`. g++ 12 can destroy that temporary twice in this position. So the fault is in how the default argument is built, not in the coroutine bodies. I drop the default and add a plain overload without options. That overload is an ordinary function, not a coroutine. It moves or copies its arguments on and returns the `Task` from the full version, passing `ResponderOptions{}` or `JoinOptions{}`. The temporary then lives in a normal call expression rather than a `co_await` one.

A default member or a wrapper struct would still leave callers writing braces in `co_await`. So each header comment tells callers who want other limits to pass a named value. Any call sites that pass `{}` or a braced options list directly probably need a look. The same goes for tests that build custom options inline.

Separately, the switch fallthroughs in the error-string helpers and `pair_error_from` become `os::fatal` instead of returning an empty or invented value.

A test should call both functions without options under `co_await` and check normal completion with default limits. It should also cover the named-options path.